Several test helpers each build the same three strikers per club with their own copy of the loop, so the name pattern, the player-slot arithmetic and the striker numbering can drift apart between files. Every fixture should set up strikers the same way from one shared place.

In this header, fillClubs loops s from 1 to 3 for each club c. It fills Spielerliste[3*c-3+s] with the name "Stürmer c-s", Teamnummer c and Stuermernummer s. Other test files do nearly the same thing with small differences. Some also set Trefferquote to 0.3, two use "Torjäger" as the prefix, and one names each striker by its running slot number and indexes from 3*c-2 with s starting at 0. Because the loop is copied, a change to the slot layout has to be made in every file. I include the shared striker header and call threeStrikers(g, c, "Stürmer"), so the header decides the layout and the name format.

The call has to give exactly what the old loop gave: the same slots, names, team numbers and striker numbers. This file never set a Trefferquote, so it needs nothing more. Where other fixtures did set it, they now set it in a separate pass. The makeTwoLeagues helper keeps its numeric names by passing a callback. A wizard test that checks striker names or the scoring list would show whether anything has shifted.